In long play ("stay" mode), once no enemy is known, the bot flies to the exit and then parks just short of the door for the rest of the run. A long soak should keep the hero moving across the level, not sitting idle near the exit.

Right now, when `hunt` finds no target, it flies toward `map.exit_centre()`. In stay mode it stops once it is within 3 cell widths of the exit. After that the hero hovers there indefinitely. A soak then mostly exercises an idle hero in one spot, which says little about the game over a long run. I want him to patrol. He flies to the exit for one minute, then homeward to where he began for the next, alternating by the parity of `level_time / 60` from the session's objectives. That costs only one stored point. I fill `start_point` in `start_level` from the hero's middle, and only when a hero character exists, because `start_level` may run before one does. I also widen the stopping distance to 6 cell widths so the turnaround happens further from the door.

The homeward leg applies only when `stay` is set. A normal run still just heads for the exit. Elsewhere, the headless game clears `won` during long play, so a hero carried through the exit doesn't end the run. The soak's step timing has to stop growing its memory too. A test should pin down three things. In stay mode with no targets, the hero's heading flips between the start point and the exit across minute boundaries. He never stops closer to the exit than the 6-cell limit. A non-stay run behaves exactly as before.